Three benchmark runners, the latency, stop and burst runs, each start by doing the same thing. They create a loopback socket that never answers, build the main Kestrel dialog aimed at that socket's port, initialise the dialog and show it. The four lines are copied into each runner. A future change to the setup could be made in one runner and missed in the others, and then the benchmarks would be measuring slightly different windows. I want this setup to exist in exactly one place and every runner to use it. Behaviour and measurements should stay as they are.

Today RunLatency, RunStop and RunBurst each declare a LoopbackSocket named device. They then construct CKestrelDlg with nullptr and LoopbackEndpoints(device.port), call EnsureInitialized and call show. Latency and burst go on to use both device and dlg. Stop only uses dlg, but it still has to keep the socket alive, because the dialog's endpoints point at its port. So what gets shared is really an object pair with a lifetime, where the socket must outlive the dialog. It is not just a call sequence.

A free helper that returns the dialog does not fit. CKestrelDlg is a widget and probably not something I can copy or move around freely, and the socket would still have to be declared separately in each runner. I'll instead use a small struct that owns both. The LoopbackSocket member comes first and the dialog member second, with the dialog's default initializer using device.port. Members are constructed in declaration order, so the port is ready before the dialog is built. They are destroyed in reverse order, so the dialog goes away before its socket, which matches the order of the old local variables. The constructor body runs EnsureInitialized and show, so by the time the struct exists the window is fully up.

Each runner keeps its existing names by binding references: a const LoopbackSocket& device where the socket is used, and a CKestrelDlg& dlg everywhere. This leaves the rest of each function untouched. I should check that nothing in latency or burst needs device to be non-const. The struct must also be constructed after the QApplication, and it is, because it still comes after InitResources. A quick run of each mode should confirm that the window appears and that the timings look unchanged.